Text that goes to standard output, such as what -DISPLAY prints from an .NFO file, is not yet passed through the chosen output charset. Code page 437 box drawing, accented letters and control bytes should come out as each charset shows them. Line ends and tabs must stay as they are, so that the text still reads as lines.

GlyphEncoder already turns single glyphs into the bytes of a charset. Append switches into the terminal's alternate character set where line drawing needs it, and Leave switches back out. What it lacks is a way to encode a whole run of text, as the presenter needs for its standard output. I mean to add a TextOf method. It passes '\r', '\n' and '\t' through literally and sends every other byte, control bytes included, through Append. So ESC shows as an arrow or '<', BEL as a bullet or '*', and NUL as a blank. Before each kept line end or tab it calls Leave, so that line drawing is never left on across a line end. It also calls Leave once at the end of the text.

The tests should pin down one mixed sample across UTF-8, code page 437, ASCII, and ASCII with xterm's ACS. For ACS, the switch back out must come before the space. A text that ends while still in line drawing must also switch back out. For plain ASCII, which has no switch, that case should read simply "+-".